The doc comment on `ExportDocument::readFromFile` reads as if the function is part of the normal export API. In fact it is meant for tests, to read back a file that was written out. The comment should say so, so that nobody comes to rely on it in production code.

Right now `readFromFile` is documented like any other public static. It returns the contents of a regular file, with the type taken from the extension (png, svg, pdf, and application/octet-stream for anything else). For a missing, non-regular or unreadable file it returns nothing and fills `errorMessage`. Its real job is the mirror of `writeToFile`: it lets tests check what got written. Without a note saying that, someone may reach for it in application code, and its loose extension-based typing makes it a poor fit there.

I could move the function behind a test-only header or a friend declaration. That means touching the build and the test files, which is more than this needs. So I only add a short "For tests:" prefix to the comment and leave the rest of the wording as it is. The signature, default arguments and behaviour stay the same, so no test needs to change. I should probably still grep for non-test callers to make sure the claim holds.